Several sources, this fuzz target among them, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter produces changes, so any formatting check fails and real edits come mixed with layout noise. The sources should match the formatter's current output exactly, with no change in behaviour.

In this fuzz target, two FUZZ_CHECK calls break their arguments earlier than needed. The field-width check puts its whole message on a second line. The read-back check splits its arguments across three lines. The formatter now fills each line up to a wider limit before breaking, so it would rejoin these. The same happens in the shared helper header, where the FUZZ_CHECK macro's continuation backslashes get realigned. It also happens in the transport code, the reply-length loop and the loader checks. So this is not a fix to one file. The sources have fallen behind the formatter settings.

I'll run the formatter over every source, not rewrap these calls by hand. Hand edits would probably drift from the formatter's choices and fail the check again. Only whitespace and line breaks may change. The format strings, the argument order and the arguments given to the %zu and %s conversions must stay as they are. The skip for kind 1, field 4, and its comment about the font code stay put. A formatting check over the tree should come back clean afterwards. The fuzz targets should build and behave as before, including the same abort messages.